Hex text handling is duplicated. This header and its source keep their own hex digit table, digit parsing, byte-to-hex loop and IsHexText, and these overlap with the shared platform hex helpers. Have the lenient in-place helpers sit on the shared ones while callers keep the same behaviour.

Today HexDigit indexes its own "0123456789ABCDEF" table with value & 0x0F. HexValue runs its own range checks and returns 0 for a non-digit. BytesToHex builds a new string two digits per byte. IsHexText loops over the characters and returns TRUE only for 0-9, a-f and A-F, so an empty text counts as hex. platform/hex_text.h probably already offers HexDigitChar, HexDigitValue (it seems to return a negative value for a non-digit), HexText and IsHexText. So I include that header, drop the local IsHexText declaration and definition, and keep the lenient wrappers. HexValue clamps a negative result to 0, and HexDigit forwards an unsigned value. HexToBytes and RandomText stay as they are.

I still need to check that the platform IsHexText has the same signature or return type and also treats an empty text as hex. I also need to check that HexText emits uppercase digits, so BytesToHex output does not change. Tests should pin down these cases:
- uppercase output of BytesToHex
- non-digits reading as 0 in HexValue
- HexToBytes dropping an odd last digit
- IsHexText on an empty text and on mixed-case input